In the calibration editor, stepping fast through the frequency list lets the lists, the value boxes, the plot's mark and the unit fall out of step, so the unit can end up playing a different row from the one shown. The window also never says when trims or saved records are not yet on disk, and ESC can close it and lose that work unasked. The editor should keep every view on the same row however fast the operator moves, mark unsaved work in the caption, and ask before closing.

Right now selectRow fills the amplitude and phase words, moves the plot's mark and, for the frequency list, calls request(InitJob) straight away. That call runs inside QListWidget's own key or mouse handling. If the wait for the unit's acknowledgement processes events there, further arrow keys move the list while its handler is still unwinding, and the boxes, the mark and what the unit plays drift apart. I want to set InitJob in pending_ and post one zero-delay QTimer::singleShot, guarded by a new playQueued_ flag, that calls request(0) once the list has finished. While busy_ is set, the selection only merges into pending_, and the newest values go out afterwards as they already do. A repeated selection before the timer fires must queue nothing more. The frequency word in Text5 should also be set in selectRow, so it changes with the row and not with the later play.

For the unsaved state I need recordsChanged_, set by "Save Record" and cleared when a file is read or written, together with path_ for the caption's file name. modified() is true when recordsChanged_ is set or when the selected loaded row's CaliA or CaliP differs from the stored values. showCaption then adds " *" at the end, and ESC and the title bar's close ask before leaving. Tests should check that several quick selections send only the last row, and that the "*" appears after a trim, stays after a record save and goes after a disk write.